Today a text file can be read whole with no cap on its size. A caller can forget to bound it, and an oversized file then gets pulled entirely into memory. Every text read should have to state its size limit, and a call that omits it should fail to build. Tests that really want the whole file should say so explicitly.

Right now LeeArchivoTexto takes a path and an output string. It fills the string with the whole file and returns false for a missing path or a folder. Because nothing forces a bound, every call site reads without a limit by default. I want the limit to be a required third argument, with no default value and no two-argument overload, so that leaving it out is a compile error rather than a silent unbounded read. A named Archivos::SinLimite value keeps the "read everything" intent visible where it is really wanted.

Most callers here are tests checking the exact bytes written: RTF, ANSI text with \r\n endings, the twelve lines of PuntosRef.txt, report files. Those should pass SinLimite so their assertions stay unchanged. The missing-file and folder cases must still return false with the new argument. In the Archivos test file I'll add a concept-based static_assert that the two-argument form does not compile and that a numeric limit such as 1 does. Production callers still need a look to pick real limits.